When the page is taller than the window, typing, arrow keys, Ctrl+End, Page Up/Down and jumping to a find match can leave the caret off screen. The caret should always stay in sight inside both the text view and the surrounding page area. Page Up and Page Down should move the caret by one screenful.

TextPageView is a QGraphicsView that holds a text item, and the page sits inside a scrollable page area. Today nothing ties caret movement to scrolling at either level. The QGraphicsView may scroll itself, but the outer page area never learns where the caret is. I will override keyPressEvent and inputMethodEvent to emit a caretMoved signal. I will also add showCaret, which computes the caret rectangle from the block's QTextLayout, calls ensureVisible with a small margin, and returns the rectangle in viewport coordinates. The window then maps that rectangle into the page area and scrolls it there too, and it reacts the same way when the find bar selects a match.

Page keys need their own handling. I step the caret by what shows of the text minus one line, so the line at the edge stays in view. In vertical writing that step runs across the width, with later lines to the left. I scroll by the same step first, so the caret keeps its place on the screen. If the hit test finds nothing new, the caret is already on the first or last line, and it jumps to the start or end of the text. An invalid caret line falls back to a one-pixel rectangle at the top-left of the block's bounding rectangle. The test should check that the caret lies within both viewports after typing many returns, Ctrl+End, Ctrl+Home, arrow keys, Page Up, Page Down and find.